The test sources for the slide-show window and the rolla program follow a different layout from the style the project wants. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped by hand at odd widths. The sibling test files for the viewer, file rotation and index reading are being brought into the same layout at the same time. This file should match them so formatting stays consistent and diffs stay about behaviour. Nothing about what the tests check should change.

This test file has helper functions `Flat`, `Args` and `Grab` in an anonymous namespace, and a set of `TEST(RollaWindow, ...)` cases plus one `TEST(RollaProgram, ...)` case. Every one of them puts its opening brace at the end of the signature line. The loop that fires `other.OnTimer1()` three times sits on one line with its `for`. A few long `ASSERT_TRUE(SaveBitmapFile(...))` calls run past what the rest of the project now allows. The `ParseRollaCommandLine` call inside `Args` is broken across three lines with alignment under the opening parenthesis.

The companion files I'm touching at the same time settle on one layout. Functions and tests put the opening brace on its own line. Bodies of `if` and `for` go on the next line even when short. Over-long calls break right after an opening parenthesis, with the arguments indented on the following line. Brace-initialised lists that don't fit get one element per line. This file should read the same way. Reformatting by the same rules is better than hand-editing individual spots to taste, because the next person to run the formatter shouldn't get a second round of churn here.

The concrete changes here are few. Each of the three helpers and every `TEST` gets its brace moved to a new line. The `for` over `OnTimer1` gets its body on the following line. The two `SaveBitmapFile` assertions, in the first window test and in `TimerMovesOnByItselfAndAClickCloses`, break after `ASSERT_TRUE(`. The `Args` helper's parse call becomes a single continuation line holding the concatenated path and the `a` argument, which now fits. In `EmptyCommandLineEndsAtOnceWithZero` the `commands` initializer already fits the wanted shape, so it keeps its current layout. The struct-style code and the remaining assertions don't need to move.

I have to be careful that nothing semantic shifts. The string built for `ParseRollaCommandLine` must keep the same pieces in the same order: "/index.TMP/", the directory path, the mode, and the interval joined with slashes. The only thing that changes is where the line breaks fall. The default `interval` of 100000 and the `kFitToScreen` and mode-3 arguments stay as they are. The comment about "Index.TMP" also being found as "index.TMP" stays on its line. Adding a newline before a single-statement `for` body doesn't change its scope, since there are no braces involved and the statement is still the sole body.

No other code depends on formatting. The formatter configuration itself probably lives in a config file that still needs a look, so I can confirm these rules are what it produces rather than guessing. If it disagrees on any line here, for example the exact break in the `Args` call, I'll take its output.

For verification, nothing new needs pinning. The existing tests already cover what matters. They check the screen-covering window cycling through the index entries in order, the centred actual-size picture on black, broken entries and other modes staying black, the missing index being created empty, the timer advancing with a click closing, and the empty command line exiting with zero. Building and running this suite unchanged, with the same results as before, is the check that the reformat was purely cosmetic.